Changing a domain's type on Firebird 3 does not finish in one run in some cases. If a column on the domain has its own collation and that collation is the character set's default, the domain is kept and its type is altered. The next comparison then replaces it anyway. When a domain is replaced, its comment is lost and nothing writes it back. Making a domain NOT NULL while tables are left out of the comparison drops every column that uses it. Each of these should come out right in a single run.

In AlterDomainType on Firebird 3, a character domain whose collation has to change is replaced only when CanReplace agrees. ReplaceBlocker walks the target's tables. Any existing column of the domain that has its own collation, and whose master column also has one, keeps the domain. That rule makes sense because moving a column to another domain drops its own collation and no statement restores it. So the code falls back to ALTER DOMAIN ... TYPE, which gives the domain the character set's default collation with no way to name another.

The gap is the column whose own collation is exactly that default. After the TYPE statement, its collation equals the domain's, and no reader can tell that apart from having none. The column is no longer distinct, so the next comparison sees a domain that can be replaced and replaces it then. The result is a second script for what should have been one change. In this case the column's collation is worth nothing, so it should not block. I will give ReplaceBlocker and CanReplace a collation that may be lost, defaulting to empty so every other caller behaves as before. Only AlterDomainType passes it, using Target.IBServerOptions.DefaultCollation for the wanted character set. A column whose collation matches it with SameText is skipped. Columns with any other collation still keep the domain. I keep this choice in the one caller because only it has this reason; treating default collations as always losable inside ReplaceBlocker would change the other paths too.

Replace has to keep the model true to what the script does. Each column it moves should have its CollationName cleared, so the column pass reports the lost collation instead of assuming it is still there. The old domain's comment also goes with the DROP DOMAIN. Clearing TD's description lets the description pass write the master's comment, as it already does when the two differ. FTypeWritten stays as it is.

DropLeavingColumns has its own problem. It treats a column with no Counterpart as leaving, and a table with no Counterpart as leaving whole. When tables are not part of the comparison, nothing gets paired, so every column of the domain would be dropped before the NOT NULL step. If coTable is not in Q.CompareObjects, it should do nothing.

While in DropLeavingColumns, I want it to walk Columns(), the same set Replace moves, instead of its own loop. Its loop compares DomainName with != where ReplaceBlocker uses SameText. I still need to check that Columns() filters on table and column existence the way the old loop did. The old loop broke out after the first column of a table with no counterpart. With Columns() I need a duplicate check instead, so such a table is added once. NoScript tables and paired columns are still skipped.

Tests on a read-only system table setup should cover these cases:
- A char domain whose collation changes, with a column that has its own collation equal to the charset default. The domain should be replaced in one script, and a second comparison should find nothing.
- A column with a non-default collation. It should still keep the domain.
- A replaced domain with a comment. The master's comment should be written back.
- A domain made NOT NULL while tables are excluded from the comparison. No column or table should be dropped.
- A table with no counterpart that has two columns on the domain. It should be dropped only once.